On the GTK host, pressing Alt+F4 with no window manager that binds it does nothing: the key goes to the client as an ordinary F4 with Alt. On Windows, Alt+F4 closes the window. The GTK host should treat it as a close request too, so the behaviour matches across platforms.

Today GtkSurface::OnKeyPress sends any key press that maps to a virtual key straight to client_.OnKeyDown with its modifiers, and Alt+F4 gets no special handling. Under a window manager that binds Alt+F4, the manager sends a close request and the key never reaches us. Without one, as under Xvfb in the tests, the client just sees an F4 key. I will check for key::kF4 whose modifiers are exactly modifier::kAlt, call client_.OnCloseRequest and return TRUE without forwarding the key. Requiring an exact match means Ctrl+Alt+F4 and Shift+Alt+F4 are still delivered as keys.

In the existing GtkHostTest I will add alt+F4 to the xdotool key sequence between ctrl+c and BackSpace. Then I will expect close_requests to be 1 while the key count stays at 4, which shows the combination is consumed and not passed on. The typed text "ab1" should also stay the same.